The rule that picks the reference point among the traces' candidates sits inside the private search class in an anonymous namespace. It cannot be tested on its own. Its thresholds are easy to get wrong by one: rows near the limit row, traces that began far above it, the 55-row reach, the ±10 column margin and the score floor of 10. Right now they can only be checked through whole fingerprint images. I want the selection rule exposed through the header as a standalone call on a list of candidates and a limit row, so unit tests can pin each boundary directly.

Today `Search::Choose` sets `limitRow_` to the smallest of `map_.searchBound` and the stop rows. Then it scans `candidates_` twice. The first pass keeps the candidate with the highest score above zero, among those that are either less than 20 rows past the limit or whose `length + limitRow_ - row` exceeds 80. If one is found and there is more than one candidate, the second pass goes through all candidates except the chosen index. It takes the last one with score above 10, row at most 55 below the first choice, and middle strictly between `lo - 10` and `hi + 10` of the first choice. The comparison is always against the copied first choice, not against whatever was picked most recently. The winner is then passed to `Refine`. All of this lives inside the anonymous namespace on a private struct, so the only way to exercise it is to run a full search on a sector map.

I want the selection to be a free function, `chooseCandidate`, declared in the header together with the candidate struct. The struct moves out of the anonymous namespace under a less generic name, `RefCandidate`, so it doesn't clash in the `fplib` namespace. Another option would be a test-only friend or hook into `Search`, but the rule doesn't depend on any search state beyond the limit row. A pure function over a vector and an int is the simplest thing to test and document. `Choose` stays responsible for computing `limitRow_` and for refinement. It just calls the function and indexes the result.

The behaviour has to stay byte-for-byte the same. The strict and non-strict comparisons stay as they are: `>` for score, `<` for `limitRow + 20`, `> 80` for length reach, `<=` for row reach, and strict on both column margins. The early return now covers both "no choice" and "fewer than two candidates", which matches the old guard on the second pass. An empty vector returns -1. One subtlety is that the second pass skips only the current choice index. After another candidate has been taken, the loop can still land on a later candidate, and the first choice can come back. I'll keep the `first` copy so the reference run doesn't shift as `choice` changes. `Refine` and the `candidates_` member just change type, and the cap constant is renamed to match.

The header needs `<vector>`, plus a short comment saying what the function returns. I should check that nothing else in the project already defines a `Candidate` or `RefCandidate` in `fplib` that the new public name would collide with.

Tests should hit each boundary from the candidate list alone:
- A lower candidate within 55 rows on the first choice's run replaces it. At 56 rows it does not.
- A middle equal to `hi + 10` is rejected.
- A score of exactly 10 is rejected.
- Far below the limit, a length that gives 80 or less yields -1, while one that gives 81 is accepted.
- An empty list gives -1.
- A case with three candidates where the highest-score one is excluded by the limit row, to confirm the limit filter applies before the run-following pass.